The pupil-side test driver that the class simulation (scripts/classroom-test.sh) starts as one pupil's www-server has drifted from the project's formatting style. Several statements in its main function are wrapped differently from what the configured formatter produces, and one assignment runs past the column limit. This makes the formatting check noisy and makes later diffs to this file harder to read. The file should match the formatter's output exactly, with no change in behaviour, option names, help text or status messages.

The main function builds a QCommandLineParser with a description, four options (program-dir, status, server-name, seat) and a LOCAL_ADDRESS positional argument. It then fills TForm2::Options with the absolute program directory plus a trailing slash, and in a queued step it types the server name and seat into EdServer and edPlatz. If the fields do not hold what was typed, it reports a fault. All of that is correct. What is wrong is only how the source is laid out. The programDir assignment is one line past the column limit. The description call, the programDirOption and seatOption constructors, and the fault message are broken at points the formatter would not choose.

I am going to reflow exactly those statements the way the formatter wants them. I could hand-pick a style I like better. I could also touch the other option declarations such as statusOption and nameOption, but they already match, so I leave them alone. Running the project's formatter over the file and keeping its result is the only approach that stops the check from flagging the file again. In practice that means the description literal moves inside the QStringLiteral call on its own line. programDirOption aligns its arguments after the opening parenthesis. seatOption fits all three arguments on one continuation line. The programDir expression wraps after the equals sign. The fault call puts its QStringLiteral and .arg chain on continuation lines, and the four arguments fit on one.

The edge case to watch is that reflowing must not alter any string content. The help description, the option names and value names, and the quoted "typed … the fields hold …" message have to stay byte-identical. The classroom script and anyone reading the status file rely on that text. The trailing '/' on programDir must also survive the rewrap. Nothing else in the project should need to change for this, though a quick look at whether other files under the same driver directory also fail the format check is probably worthwhile.

No new test is needed. The useful checks are that the formatter reports the file clean, that the driver still builds, and that a classroom simulation run still reaches the "ready" status for each pupil.